The firmware upgrade logic still exposes the old form's event-handler names: Image2_D1Click and Image2_D2Click, Image2_LoadClick, Image2_UpgradeClick, Timer1Tick and timer1Enabled. Callers such as the command-line firmware command and the tests must therefore speak in terms of buttons and timers. Device picking only covers two fixed positions and does not check whether the device exists. If the device list shrinks, the selection can point at a device that is gone. The interface should describe what it does: pick a present device, check whether a file may be chosen, run the upgrade, and report progress. The selection should never be left on a missing device.

Today PickDevice is private and reached only through two fixed click wrappers, one for position 0 and one for position 1. It refuses a change only when an upgrade holds a target or when the position is already selected. Nothing compares the position against devices_.currentCount, so a caller can select a device that does not exist. The command-line firmware command avoids the wrappers and writes UpgradeSelection straight into the engine's state. Nothing pulls the selection back when devices disappear either.

I plan to make PickDevice public. It will reject any position at or beyond devices_.currentCount, and the rule that nothing changes while a target is set stays. I will add KeepPickPresent for whoever refreshes the device list to call. When no target is set and at least one device is present, an out-of-range selection goes back to 0. With zero devices it leaves the value alone, because there is nothing valid to fall back to. While a target is held it must not touch the selection, since the upgrade is aimed at that device. A pickedDevice accessor and a progressCount accessor let callers read the selection and the progress count without reaching into the shared state.

The renames are mechanical but touch several places. Image2_UpgradeClick becomes RunUpgrade, Image2_LoadClick becomes CanChooseFile, Timer1Tick becomes ProgressTick, and timer1Enabled_ becomes progressShown_, in both the header and RunSteps. The firmware command should now pick its device through the engine rather than storing the selection itself, and it should read progress through the new accessor; the engine probably needs a matching entry point. The test fixture needs updating to the new names, including progressShown() in ExpectIdle. Tests should pin down four cases: a pick beyond the present count returns false, a pick during a running upgrade returns false, KeepPickPresent resets a stale selection to 0, and KeepPickPresent leaves the selection alone while a target is set.